The dialog and widget classes mix naming conventions. Member pointers in the message box, update dialog, progress widgets and reminder dialog use a trailing underscore (textLabel_, iconLabel_), while the rest of the code prefers an m_ prefix. Members should follow one convention across the codebase so the code is easier to read and search, with no change in behaviour.

In the MMessageBox constructor, the text label and icon label are kept in textLabel_ and iconLabel_. The text label gets word wrap and the message text. The icon label is sized to the kind pixmap plus 5 pixels and given that pixmap. Both are then added to the top horizontal layout. I am renaming them to m_textLabel and m_iconLabel. Only the names change: the same calls run in the same order. The same rename is happening in AppUpdateDialog, RoundProgress, SimpleProgress, UpdateIndicationDialog and ReminderDialog, so the message box should match them.

The class header declares these members, so it has to be renamed too. I also still need to check for any other uses of the old names, such as accessor methods elsewhere in the file, or the build breaks. A mechanical rename is safer than reworking the layout code while I'm here. No new test is needed. The project compiling and the message box still showing its icon and wrapped text is enough.